The equalizer takes only one channel, so a stereo signal is filtered one channel at a time and the same chain of second-order stages runs twice back to back. That costs more time per block than it should. I want the equalizer to accept a stereo pair and filter both channels together, in series and in parallel mode, with every sample identical to what each channel gives when filtered alone, state carrying over between blocks as it does now. A mono signal must keep sounding exactly as before.

Today BiquadStage owns its coefficients a0 to a2 and b0 to b2, its two state values z1 and z2, and the designer. The sample loops live beside it: runBiquadCascade skews up to MAX_BIQUAD_GROUP stages by one sample each so their work overlaps, and runBiquadsAdded runs stages side by side on one input. Both do the arithmetic in double and round the state and output to float. All of this works on a single channel, so a stereo pair means two separate passes through the same dependency chain.

I want the loops to run a second channel in another vector lane, each lane doing exactly the arithmetic one channel does alone, so the output cannot drift from the mono result. To do that, the lane code should not depend on the designer. I make BiquadStage derive from a BiquadSection in dsp/biquad_lanes.h. The section holds the coefficients and state the loops read. The stage keeps type, a0, design, run and clearState. The old group runners and MAX_BIQUAD_GROUP go away in favour of runBiquadsInSeries and runBiquadsAdded, which take the stages of one or both channels. I could simply call the old cascade once per channel, but that keeps the two passes I am trying to avoid. The single-channel run stays for callers that filter one block, and I need to check what it is now built on.

The equalizer then has to offer two channels when two are offered. It must keep stages and designed settings per channel, and pick active stages by index so both channels line up. It also needs a per-channel guard that resets a channel that has blown up. The DC blocker gets the same lane treatment. Tests should check that stereo output matches two mono runs bit for bit, in series and parallel mode, with in-place blocks, with no active stages, and across retuning between blocks.